When the main window's format is MP4 or H264 and the output-type chooser is opened, it lands on "MP4机上使用的AVI/MPEG视频" and applies that type's preset. That type is for AVI/MPEG files, but these formats write MP4. The chooser should open on "电脑上使用的MP4视频" instead. The options dialog should then show the encoder the main window actually uses, such as H264/AVC for H264. Pressing Enter in either window should go on, even when "取消" has the focus.

In kOutputTypes, each type lists the presets it owns, and the chooser opens on the type whose list contains the current preset. Type 1, "MP4机上使用的AVI/MPEG视频", owns presets 4, 5 and 17, so choosing MP4 or H264 puts the chooser on that type and applies preset 17. Type 14, "电脑上使用的MP4视频", owns only 31, even though it is the one that writes MP4 files. The fix that fits the table is to move 4 and 5 from type 1 to type 14, leaving type 1 with only 17. I'll add a comment on type 14 saying why it owns them. I'm not changing any type's applied preset, since that would also change what the other presets in its list get.

Moving the presets is not enough, because type 14 shares one type for two encoders. The options dialog has to open on the main window's real encoder. Otherwise H264 would come up under whatever encoder the boxes default to. So in TForm8::FormShow I'll read Settings.VideoCodec and VideoTag under the main window's lock. Then, after the boxes are refilled, I'll select the entry that writes that codec (and tag, where the entry writes one), and leave the selection alone when no entry matches.

Enter should always act as "下一步" or "确定". That means turning off autoDefault on both cancel buttons, because a focused cancel would otherwise take the Enter key.

The tests should pin down three things. Presets 4 and 5 should open on the MP4 type and apply 31, with 5 showing "H264/AVC高清视频压缩器". The encoders of other presets should be checked too. And for H264, pressing Enter with cancel focused should go on and leave VideoCodec as libx264.